The update dialog's downloads have no bounds and cannot be stopped. A transfer writes whatever the server sends, however large, and a server that trickles a byte now and then keeps the dialog busy with no way out: Cancel is off, OK is off and closing is ignored. Any address is fetched, and redirects are followed wherever they point. Downloads should stop at a sensible size or at the length the server announced. Only https addresses, or plain http to this computer for the tests, should be fetched, and redirects should stay on the same location. The user should be able to cancel at any time and see a clear reason when a transfer ends early.

Right now a `Transfer` only records the status, the network error and timeout flags, the announced `declaredLength`, the bytes `received` and `writeFailed`. `TransferFailure` accepts only status 200 with every announced byte written. Nothing caps the body, so a version file whose first line is all that matters could fill the disk, and so could a package. While a download runs, the dialog turns off every button, including OK (`Command1`), and `reject()` leaves it open. The current `ButtonsAreOffWhileADownloadRuns` test relies on that. A stalled server therefore holds the user hostage until the network layer gives up.

I want the size rule to be a pure function that the transfer code consults on every block, so I can test it without a server. `OverLimit(transfer, declared, received)` is true when a limit is set and either the bytes received or the announced length exceed it. It is also true when a length was announced and the bytes received exceed it. Reaching the limit exactly is fine, and so is reaching the announced length exactly. A limit of -1 means no cap, but the announced length still applies. The cases I want pinned are: 100 of 100, 101 with no length, an announced 101 with nothing received yet, 51 past an announced 50, and a huge body with no limit and no length. The limits belong in the header next to the file names. `MaxVersionFileBytes` is 8 KiB and `MaxPackageBytes` is 256 MiB.

The failure text needs care. When the transfer is aborted, the network layer probably reports both a network error and a timeout. So `overLimit` has to be checked before those flags, or the user would read a misleading reason. Which message appears depends on the announced length. If it is above the limit, the text is "the file is larger than 8192 bytes". If it is within the limit but the server sent past it, the text names the announced bytes. With no announced length, the text is "the server sent more than 8192 bytes". A user's cancel outranks everything else. A refused address gets its own sentence.

For addresses I could compare string prefixes against the configured base, but that is easy to get wrong. Instead I will parse out an origin: the scheme, the host and a port, all in lower case. The port falls back to 443 or 80 when none is given, and leading zeros are dropped. Blanks or control characters anywhere, a missing `://`, an empty host, an unclosed bracket or a non-digit port mean no origin. I strip user info at the last `@`, so "localhost@example.org" resolves to example.org. Https is allowed to any host. Plain http is allowed only for 127.0.0.1, [::1] and localhost, where the tests' server runs. A bracketed mapped IPv4 address is not on that list. A redirect is followed only to an allowed address with the same scheme, host and port. An explicit :443 therefore matches an implicit one, while localhost and 127.0.0.1 count as different hosts.

Elsewhere, the `Transfer` gains `limit`, `overLimit`, `cancelled` and `addressRefused`. The network code must check every block and every redirect and set those flags. The dialog needs a Cancel button that is enabled only while a transfer runs. OK, Esc and the close box must end the transfer at once, delete the partial file and show no message box. The existing download test becomes "only Cancel and OK while a download runs". I also want a parameterised cancel test against a `Delivery::Stalled` server, covering both the check and the download.

In this unit test file, I pin the `OverLimit` table, the five failure sentences and their order, an address table covering case, ports, user info, odd hosts, header injection and a missing host, and a redirect table.